When saving a worksheet fails, the export reports only the bare error text from the file layer, with no mention of which file could not be written. This file-replacing write is also one of several places in the program that each carry their own copy of the "write to a temporary file, then rename" logic. Failure messages should say which file was affected in a consistent way. A failed save must still leave any existing file exactly as it was.

Today XlsSaveTable opens a QSaveFile on the target name in unbuffered mode. A local writeAll loop pushes the bytes until everything is written or a write returns zero or less, and then the file is committed. Any failure puts QSaveFile's errorString into m_errorString and returns FileNotWritten. That works, but the temporary-name-and-rename approach and its write loop are probably repeated wherever the program replaces a file, and the update installer is gaining rename-and-roll-back handling nearby. I want one shared helper in the util layer that replaces a file's contents and returns a failure code, plus a function that turns that code into text. Adding a second local copy here is the wrong direction. The writer then maps a nonzero code to FileNotWritten and the text to m_errorString. The guarantee that no half-written file appears under the chosen name stays in the comment, because it now has to hold inside the helper.

The error text no longer carries context from QSaveFile, so the caller has to supply it. refusalReason in the medicine window takes the file name and builds "无法写入文件 %1：%2" with native separators. m_output must still be cleared on both paths. Tests should pin down two things. First, a failed write, for example to a directory path or an unwritable location, yields FileNotWritten, leaves a previous file byte-for-byte unchanged, and leaves no temporary file behind. Second, the shown message contains the native path.